The rasterizer source and the command-list code around it do not follow one consistent layout. Several lines hold more than one statement, braced one-line blocks are packed onto single lines, some signatures and conditions run well past the width the rest of the code keeps to, and the rasterizer file ends with a stray blank line. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated changes. I want these files brought into the project's usual formatting, with no change at all in what the code does.

In `Rasterizer::addLine`, the shift into area-relative coordinates packs two assignments onto each line: `x0` and `x1` together, then `y0` and `y1`. `addClippedLine` has three braced blocks squeezed onto one line each: the swap that orders the endpoints by y, and the clamps against `top` and `bottom` that recompute x through `xAtY`. The `emit` lambda puts an `if` with its body, and then the `else` with its body, each on a single line. The `mid <= 0` case, which pins the sub-segment to the left edge, is also a one-line block. The signature of `spanGroup`, with its `[[gnu::always_inline]]` attribute and six parameters, runs too long. The file ends with an extra blank line after the namespace's closing brace.

Nothing here is a bug. It is layout that a formatter would rewrite. I am applying the same rules everywhere. Each statement goes on its own line. Each braced block opens its body on a new line. A single-statement `if`/`else` with no braces keeps each branch on its own indented line. An over-long parameter list breaks after a comma and aligns under the opening parenthesis. I keep the braces that are already there. I do not add braces to `emit` or remove them from the `mid <= 0` block, because that would be a style decision on top of the reformatting. The file should end with exactly one newline.

The other files get the same treatment, so the codebase agrees with itself. The `SolidRectRows` constructor's member-initializer list moves to one initializer per line. The signature of `append` wraps. `drawArea`'s one-line body expands into a normal block. The long condition in `replacesRows` moves its `return false` onto the next line. The `runInOrder` call inside `flush` is split. I leave everything else as it is and rename nothing.

The risk to watch is that the text stops meaning the same thing. In the unbraced `if (down)`/`else` inside `emit`, the `else` must still pair with that `if`, and each branch must still call `accumulate` with the same argument order. The `down` branch passes (px0, py0, px1, py1). The other branch passes the reversed pair, which keeps the sign of the winding. `if (py0 == py1) return;` must stay first in the lambda. The clamps must keep their order: swap first, then `top`, then `bottom`. In the `top` and `bottom` blocks, x may be computed before or after `ya` or `yb` is overwritten, because `xAtY` uses the original `y0` and `y1`, not `ya`/`yb`. The order of the `SolidRectRows` initializers must stay the same as well.

No new test is needed for layout. The existing rendering tests should pass without any change, and output should match pixel for pixel. This matters most for the clipped-line path, covering contours that cross the top, bottom, left and right edges of the area, and for the solid-rectangle and append paths in the other file. If the project runs a format check, these files should now pass it with nothing left to rewrite.